When a container command is pointed at a media file whose key is derived from its job's password, it only says "wrong container password". Users should be told that this file needs its container password, and how to get it from the job's password with `quillbay-cli media key MEDIA --password-stdin`.

ContainerPassword::ForOpening resolves a password from the setting, --password, --password-stdin or the media-password variable, then checks it with TSingleFileSystem::CheckPassword. On a mismatch it throws a generic "wrong container password" failure. Media files can now be encrypted with a key derived from the job's password, and their control question records the KDF parameters. For such a file, the job's password itself is not the container password, so the generic message misleads. I want an earlier check. If the resolved password fails and ParseKdfQuestion on TSingleFileSystem::QuestionOf(media) recognizes a KDF question, I throw a specific failure. It names the three ways to give the container password, including kMediaPasswordVariable, and points to `quillbay-cli media key MEDIA --password-stdin`.

Ordering matters. The empty-password shortcut for setting-sourced passwords still comes first, and the KDF branch applies only after CheckPassword fails, so a correct derived key still opens the file. Files without a KDF question keep the old message. This needs the MediaKey header included. A test should pin down several cases:
- A KDF-encrypted file with a wrong password gets the new hint.
- The same file with the derived key opens.
- A plain file with a wrong password keeps the old message.